In the file list, pressing the mouse in the empty space below the last item and then dragging over the rows still moves an item: the one left over from an earlier drag. A press that lands beside the items should drag nothing, so the list order stays as it was.

Today the event filter calls ListView1_MouseDown with no arguments on both a press and a double-click. That handler only sets ListMouseDown. DragItem is a QPersistentModelIndex that holds the item being moved, and a press never clears it. So after one drag finishes, DragItem probably still points at that item. A later press on empty viewport space hits no item, so the list reports no item click and nothing replaces DragItem. The following moves then carry the old item along.

I want to pass the press position into ListView1_MouseDown, the same way ListView1_MouseMove already takes one, and update its declaration to match. Inside, I use ListView1->itemAt, and when it returns nothing I reset DragItem. I do not clear DragItem on every press, because a press on a real item still needs the normal item-click path. A test should fill three items and run one drag. It should then press below the last row, confirm that itemAt is null there, move over rows 2 and 1, release, and expect the order "1", "2", "3" to be unchanged.